Saving a download onto a workspace file that already exists overwrites that file silently. The user should be asked whether to replace it, with its own question, before the clear-logger question. Otherwise an older workspace can be lost without warning.

In DownloadSavedAndCleared, the fault test expects a fixed sequence of messages: the download-save question, the file dialog, then the clear question. When the save path points at a file that is already there, the download writes straight over it. I want a replace confirmation that the save-file chooser owns, with SaveFileChooser::ReplaceQuestion taking the path. That keeps the wording the same everywhere a file gets chosen for saving, and the download code does not need its own copy. The download-window test expects it with wxYES_NO and No as the default, so a careless Enter keeps the old file.

In this test I include the chooser's header and put ReplaceQuestion(wxString::FromUTF8(path)) into the expected sequence, between "file dialog" and the clear question. I add a short comment saying the older workspace is replaced only after its own question. The test should still show that the file changes, that m_saved is set, and that two records remain once the replacement is accepted.